The stereo filter path is slower than it should be. Each interleaved left/right frame goes through the second-order sections one channel after the other in plain scalar code, even though both channels share one coefficient set and never depend on each other. I want the two channels of a frame to be filtered together so the stereo path costs less per sample. The output must stay exactly the same, bit for bit, as running each channel on its own, so that existing renders and tests keep matching. State carried between chunks must also behave as it does now.

Right now `StereoBiquadSection::process` copies the whole section into a local `s`, so the per-sample state stays out of memory that the chunk could alias. It then walks the frames and, inside each frame, loops over the two channels. For each channel it calls `biquadOutput` with that channel's `x1/x2/y1/y2` and the shared coefficients, shifts the history and writes the sample back. At the end it copies `s` back into `*this`. The result is correct but fully scalar. Each output depends on the previous outputs of the same channel, so the compiler has nothing across time it can vectorize. The little two-iteration channel loop, with its aliasing worries, is not something I can count on it packing either.

The two channels are the real parallelism. They use identical coefficients and the same operations in the same order, so they fit the two lanes of one 128-bit SSE2 register. I'll add a two-lane double vector type using the compiler's vector extension, plus a small pair-of-sections struct that holds coefficients and state as such vectors and steps both lanes at once. Because each lane does exactly what a scalar section does, with no horizontal operations or reordering, the result per lane should match the scalar code bit for bit. I'm choosing the vector extension over hand-written intrinsics because `biquadOutput` can then be fed vectors unchanged, with ordinary arithmetic operators. I still need to check that it is written generically enough to accept the vector type, and change it if it is not.

I'm making the pair general rather than stereo-only. It is built from two `BiquadSection` pointers, either of which may be null, and `store` writes the lane states back. That lets two separate designs run side by side on two signals as well as one design on two channels. A null lane becomes an identity section, which depends on a default-constructed `BiquadSection` really passing its input through. I should confirm that its default coefficients are b0 = 1 and the rest zero. `StereoBiquadSection` gets `toPair` and `takeState` to move its arrays into and out of lanes 0 and 1.

Aliasing is still handled by the copy. The pair is a local value whose state sits in registers during the loop, and is written back only once at the end. Frames are loaded and stored with `__builtin_memcpy`, because `chunk.samples` is a plain double array with no 16-byte alignment guarantee, and memcpy also keeps the loads free of type-punning trouble. An empty chunk just skips the loop and stores the unchanged state. `clear` is unaffected.

One risk to bit-exactness is floating-point contraction. If the build lets the compiler fuse multiply-adds differently in scalar and vector code, the lanes could drift from a scalar reference. The other is the vector extension itself: it ties this code to GCC/Clang-style compilers, so I need to look at which toolchains the project builds with. The stereo input path elsewhere is moving to the same vector style for its wild-sample check and for handling float blocks directly, so this fits that direction.

A test should run random stereo input through a `StereoBiquadSection` in several chunks of uneven length, including a zero-length one. It should compare every output sample exactly, not within a tolerance, against two independent `BiquadSection`s fed the left and right channels. It should also check that the carried state matches after each chunk. A second test should build a pair with one null lane and check that this lane passes its input through unchanged while the other filters normally, and that `store` leaves a null target alone.